Rescue maps given on the command line are attached only once, after the first drive enumeration. Any later enumeration of the drive table drops them or leaves stale per-row rescue state behind. Each image's rescue map should stay attached to that image through every enumeration, and the past-the-end warnings should still be printed.

Right now `AttachRescueMaps` runs after `EnumerateDrives`. For each map it looks for the last row whose path matches the image and calls `setRescueMap`. If areas are ignored, it writes the warning straight to `context.err`. The map is therefore tied to a row number that exists only until the next enumeration. `EnumerateDrives` resets `driveTable_` and `imageErrors_`, but it does not clear `unrescued_`, which is keyed by row. A second enumeration loses the map and can leave ranges hanging on whatever image now sits in that row. Having every caller re-attach maps after re-enumerating would be fragile. So I am carrying the parsed maps in `DriveSources` and applying them inside `EnumerateDrives`, after the image rows are added. `unrescued_` gets cleared at the start of enumeration.

`DiskAccess` has no error stream, so it collects warnings in a new `rescueMapWarnings()` list, and `runCommand` prints them. The function becomes `ReadRescueMaps`, which only parses the files into the sources. It now runs before enumeration, so a map read error is reported ahead of image-open errors. Some things stay as they are. The exit codes stay 2 for a malformed map, with its line number, and 1 for a map that cannot be read. When an image path appears more than once, the last matching row still wins. An image that failed to open still gets no map. Tests should cover these points:
- a map survives a second `EnumerateDrives` with the same sources
- no stale unrescued ranges remain after enumerating without maps
- the new warning text is produced
- the exit codes are unchanged.